The test sources don't match the project's formatter style. In the ParseBook record-count test, the trailing line-count comments are padded one column further than the formatter would put them. Elsewhere, long test lines run past the column limit and access specifiers are not indented. Running the formatter shouldn't churn these files. No test behaviour should change.

In RecordCountMustBeWholeAndPositive, five expectations carry trailing comments noting how many lines each input has (12, 23, 24, 33, 34). The comments are aligned, but with two spaces after the longest statement, which is one column more than the formatter's single-space alignment. The other test files show the same kind of drift. Some lines are over-long, such as message-text comparisons and lambdas passed to withModal, and some have "protected:" flush left where the style indents it. So this is a whitespace-only reformat. I am not editing by hand. Reflowing to the formatter's output is the only way to keep future runs from producing noise, so I accept that some string literals get split into adjacent pieces.

The one edge case is content. Splitting a literal must concatenate back to exactly the same text. The comments must keep their numbers, because they document the 11-versus-12 and 21-versus-22 boundaries that the test checks. No assertion, argument or expected value changes. The test to pin down is the existing suite: it should still build and pass unchanged, and a second formatter run should produce nothing.